The inductive construction's noise threshold has to be guessed today. Users pass a number to `--noise`, or get 0.2 by default, and the net they get may fit the log poorly or be far too permissive, with no help in telling which. Users want `--noise auto`, which tries a small set of thresholds, measures alignment fitness and precision of each resulting net against the log, and keeps the net with the best F-score. This should work whether mining starts from a log or from a relations file. The figures for each threshold should come back to the caller so they can be printed.

Today `make_net` either reads a PNML file or calls `inspection.make_petrinet` with the fixed `net.noise`. `mine_without_relations` calls `controller.make_net_inductive(net.noise)` directly for the inductive construction. Neither path can try more than one threshold, and neither returns anything to its caller. `MineOutcome` carries only `replayed`. The grid search itself lives in `choose_noise`. It mines at each threshold, runs the conformance check, and leaves the controller holding the net of the chosen threshold. My job here is to route the choice through the mining paths and hand the result back.

I put the decision in one small helper, `inductive_net`. With `choose_noise` off, it mines at `net.noise` and returns nullopt. With it on, it calls `choose_noise(controller, {})` with default conformance options and then resets the net's replay state. Each trial's alignment probably leaves marks on the net, and the replay that follows must start clean. `mine_without_relations` uses this helper directly. It keeps the outcome in a local `MineOutcome` so the choice can be stored before replay. `make_net` now returns `std::optional<NoiseChoice>`. A net file still takes precedence. The inductive construction with `choose_noise` goes through `inspection.apply()` and then the helper, instead of `make_petrinet`. `make_petrinet` takes a single noise value, so I let the inspection set up its state and leave the mining to the grid. I still need to confirm that `apply()` leaves the controller ready for `make_net_inductive` the same way `make_petrinet` does. Other constructions ignore the flag and build exactly as before.

The callers assign the returned choice into `outcome.noise_choice`. In `mine_from_relations_file`, the `MineOutcome` declaration has to move above the `make_net` call so the result has somewhere to go. Beyond this file, `NetOptions` needs the flag and `MineOutcome` the field. The command has to parse "auto" for `--noise`, mention it in the options text, and copy the choice into its summary so the grid can be printed.

Tests should pin down several things. The choice is present only for inductive with auto and no net file, and nullopt in every other case. The net left after mining is the one mined at `choice.chosen`. A replay after an automatic choice gives the same counts as a replay after a plain mine at that threshold, which checks the reset. Both the log path and the relations-file path should carry the choice through.